Inclined dense jets in still water come out with too little rise of the upper edge and too little dilution, compared with the published experiments (Roberts, Ferrier & Daviero 1997; Lai & Lee 2012). Today the test bands are only widened to allow for that shortfall. The entrainment and vertical momentum of such a fountain-like jet should instead account for whether the element is rising against its buoyancy or falling back. Calibrate this once at 60 degrees, and it should then hold at the other angles and Froude numbers. Lighter jets discharged downward should give the mirrored result.

Right now `rates` takes the entrainment from `entrainmentRate`, which returns max(E_s, E*). It sets the vertical momentum rate `r[State::Pz]` to the plain `buoyancyForce`. Nothing depends on which part of a fountain the element is in. In `shearCoefficient` the buoyancy term alphaP turns negative when buoyancy opposes the motion. That cuts entrainment exactly on the rising limb, where Lai & Lee's PIV shows jet-like mixing. This is probably a large part of the under-predicted rise and dilution. Just widening the test tolerances hides the error instead of fixing it.

I will work out the limb once per rate evaluation with `limbOf(d, where)` and pass it into `entrainmentRate`. That function hands `limb == Limb::Rising` to `shearEntrainment`, so on that limb alphaP is clamped at zero rather than going negative. I keep the flag rather than changing the coefficient globally, because plain jets must keep the reduction. The limb's `entrainmentFactor` scales the combined entrainment. The same `buoyancyForceFactor` goes into both the forced-entrainment input and `r[State::Pz]`, so the momentum balance stays consistent. The header gets a default of `Limb::Plain` so other callers behave as before. The limb factors and `limbOf` need a home (Limbs.h). The dense-jet tests need tightened bands across angles and Froude numbers. Each case should check that it is flagged fountain-like. A mirrored buoyant jet discharged downward should match the dense one, and a finer step factor should not change the figures.